The sources don't follow one formatting style. Some files indent by two spaces and others by four. Include order and trailing-comment alignment vary, and short statements are wrapped in some places but not others. The property-file reader and its neighbours should be brought in line with the project's formatter settings. Then formatting noise stops showing up in reviews and later edits stay easy to read. Behaviour must not change.

This is a whitespace and ordering pass over the property-file reader; the logic stays as it is. The includes currently put glog/logging.h ahead of cpl_error.h, and a sorted include block puts cpl_error.h first. There are two wrapped statements. One is the warning in loadText that reports skipped rows with fewer values than fields. The other is the layer-selection ternary in loadShp. The formatter's column limit is probably wider than whoever wrote them assumed, so they collapse. The warning joins its if on one line. The ternary breaks once after the assignment.

I am not hand-editing other spots to taste. Running the formatter over the related files is better, because the header and sibling sources get the same four-space indent and comment alignment. Reordering includes could matter if a header depends on another being included first. cpl_error.h and glog/logging.h are independent, so swapping them should be harmless. It is still worth building to confirm. A test only needs to show that behaviour is unchanged. The existing loaders should produce identical features, and a formatter check in dry-run mode should report no differences.